The yellow balloon tip sizes itself badly. Word-wrapped text often comes out wrapped too narrow, or clipped, even when it would fit on one line, and its height does not always match the wrapped text. The balloon should be as wide as its text up to a fixed limit, then exactly as tall as the wrapped text needs. Its lower-right corner must still sit on the anchor.

Right now `BalloonTip::show` caps the label with `setMaximumWidth(360)` and then calls `adjustSize()`. For a word-wrapped QLabel, `adjustSize` relies on the label's own size hint, which guesses a wrap width rather than fitting the text. So a short message can wrap early, and the height may not match the real wrapped layout. That size also drives the `move()` that puts the lower-right corner on the anchor, so a wrong size moves the balloon too.

Instead I'll work out the size myself. I call `ensurePolished()` first so the stylesheet font applies before measuring. I take the text's `horizontalAdvance` plus a frame allowance for the margin on both sides and the border, and cap the result at a 360 limit I keep as a named constant. I fix the width to that and set a fixed height from `heightForWidth(width)`.

Fixed sizes are safe here because the width and height are recomputed on every `show()`. One edge case: text with explicit newlines is measured as a single line. That can make the balloon too wide, but the cap bounds it.

Tests should check three things:
- a short string gives a single-line balloon narrower than the limit;
- a long string is exactly the limit wide with every line visible;
- the lower-right corner lands on the anchor.